Every place that sends a message today has to name the message id and, separately, the C++ type of its payload. Nothing checks that the two match. If a sender picks the wrong type, such as float instead of double, or a raw string literal instead of std::string, the receiver's typed lookup quietly fails and falls back to its default. The player component, player process, laser, renderer resources, particle drawing and render scene all repeat this pairing by hand. Each message id should carry its payload type in one place, so that a mismatch is a compile error rather than a silent runtime miss.

Right now each send in PlayerComponent spells out both halves of the message. Examples are Message<LaserBeamInfo> with MSG_GRAPHICS_LASER_BEAM_DELETION in the destructor, Message<Component*> with MSG_PLAYER_COMPONENT in Initialize, Message<float> for the fade in and fade out in DeathStep, and Message<std::string> for MSG_BUILDING_COUNT when experience changes. Receivers pull the value back with typed accessors such as ValueOr<double> or Payload<std::string>. Those only succeed if the sender chose exactly the same type. That agreement lives only in people's heads, and it is repeated at every call site across the player, graphics, particle and laser code.

I plan to put a single id-to-type table in a new header, core/message_payloads.h, and have call sites write MessageOf<MSG_X> with just the value. The template looks up the payload type from the id, so the type is stated once. A value that doesn't convert to it fails to build. Another option is a helper that deduces the type from the argument, but that makes things worse: 1.0f versus 1.0, or a const char* versus a std::string, would pick the wrong type silently. Keeping Message<T> as the underlying class means nothing changes on the receiving side or in SendMessage.

There are edge cases. A temporary like std::string() or std::vector<unsigned int>() passed in parentheses can parse as a function declaration, so those sites need brace initialisation. MoneyText(...) and ternaries of string constants must convert to the mapped std::string type. Pointer payloads such as Component*, ParticleSystemCPU* and GraphicsAnimationMap* need exact entries in the table. The MSG_PLAYER_XP report in DeathStep still uses Message<double>. I will leave that call as it is for now, but its entry in the table still needs a look so it agrees with the ValueOr<double> read in HandleMessage. Every file I convert has to include the new header, and the other senders of these ids probably should move over as well.

A test should pin down a few things. A MessageOf built for a given id carries that id and a payload the receiver's Payload<T> or ValueOr<T> finds with the mapped type. MSG_GRAPHICS_FADE_OUT must still deliver 1.0f and MSG_BUILDING_COUNT an empty string where expected. Compile-time checks (static_assert on the mapped types) should lock the table so it can't drift.